The network checks' messages currently expose raw Windows details: start-up codes, ICMP status numbers and "WSAE" names appear in the middle of German sentences. When a router answers instead of the device, the user cannot tell who answered. The messages should be plain German. Any system text should sit only on its own "Systemmeldung:" line, and a failed echo should say which address reported what, for example that a router reports the host unreachable, with the ICMP type and code. The tests for the bare checks must follow this so they no longer depend on Windows-only handle and status details.

These tests drive `PingHost`, `IsWinsockReady`, `IsNetworkPresent` and `IsInternetConnected` against the fake system at the level of Windows calls. They count `icmpCreateCalls` and check that `icmpHandlesOpen` is back to zero. They script `icmp.createFails`, `icmp.replies` and a raw `IP_*` status. They feed `wsaStartupResult` numbers and check `lastWsaVersion` and `wsaCleanupCalls`. They also step through `systemMetricsNetwork` and `internetConnected` values. Every verdict is pinned against the shape of the Win32 API.

The checks now go through a narrower system layer. The echo is a single call that returns a result with an outcome, the sender's address and the ICMP type and code. The sockets start-up reports an outcome and a system code. I want that layer so the findings can name who answered and keep system text apart from the German sentence. Once it exists, the fake no longer has handles to leak or raw statuses to map. The handle-closing and status tests here would test a fake that is gone.

I considered keeping a parameterised table of outcomes in this file and mapping each outcome to its bool. That would duplicate the findings tests. Those now check each sockets outcome's verdict, its exact text and, for a failed start-up, the single "Systemmeldung:" fact, and every such test runs the plain-German check. The window test keeps one echo outcome to cover the path from a finding to the lamp, the tooltips and the screen reader, and it no longer repeats every outcome. The verdict for each outcome belongs next to its wording. So this file keeps only what the bool overloads add on their own. Text that is not an address sends nothing. A valid address is echoed once, to that address, with the caller's timeout.

In the no-address test I keep the check that `echoDestinations` stays empty and drop the `icmpCreateCalls` count, because there is no create step any more. The new test expects `PingHost("192.168.0.50", 1000)` to be true with no setup. That relies on the fake's default echo outcome being a reply from the target, so I need to confirm that `os::fake::Reset` sets that default. I also check that `echoTimeouts` holds exactly one entry, equal to 1000, and that the destination is the parsed address.

Some things leave this file and need a home elsewhere. The request for Winsock version 1.1 and the rule that only a successful start-up is undone by a cleanup now belong to the sockets layer. I still need to check that a test there covers them, because the findings tests only set an outcome. The network and internet verdicts lose their test here as well. If `systemMetricsNetwork` and `internetConnected` stay in the fake, those checks should still be pinned somewhere, probably beside their findings. If they were renamed, this file would still compile, since nothing here uses them any more.

The remaining tests should pin three things. Every malformed address returns false and sends no echo. A good address produces exactly one echo with the caller's wait and the right destination. The default fake reply counts as success. Everything about why a ping fails is left to the findings tests.